The settings catalogue does not cover everything the suite stores. The update check's server location is read from a registry value the catalogue does not list, so there is no documented default and no single place that says how it is written: a host name or dotted IPv4 address, with an optional port. Tests also need to point the check at a local server. The reference front end remembers several choices between runs: output format, where output goes, what to do when a file exists, and how many engines to run. None of these are catalogued. Every stored value should be listed, with its type, key and meaning when missing.

The catalogue is a set of constexpr SettingDef entries. Each gives a subkey (empty for the root), a value name, a type (Dword or Text), a numeric default, and a phrase for what a missing value means. Some entries also carry a text default. The kAllSettings array collects every entry, and kSettingCount is derived from its size, so anything that walks the array sees only what is listed there. Subkeys such as "Ref", "Tagging" and the ripper profile path are named constants, and entries reference them rather than repeating the string.

The gap is simple. The update check and the reference front end read registry values that have no catalogue entry, so their defaults and encodings live only in the reading code. I want each of them to have an entry in the same form as the rest.

The update server is a root-level Text value. It needs a real text default, the maker's server, rather than an empty string, because missing should mean "use the usual server". The comment on it has to spell out the format: a host name or dotted IPv4 address, optionally followed by a colon and a port, with 80 when no port is given. It should also say that tests point it at a loopback address. That makes the override a documented hook and not something hidden in the update code. I am not cataloguing the port as a separate DWORD, because a single string is what tests and users will actually edit.

The front end's choices get their own subkey, "Tunemill", as a named constant next to the others. That keeps them grouped, and it follows how the ripper and tagging keys are handled rather than scattering them at the root. The existing rule is that a stored DWORD of 0 stands for the default, so I design the numbering around it. For IfExists, 0 gives the new file a new name, 1 skips it, and 2 replaces the old one. For OutputInFolder, 0 puts each file beside its source and 1 uses OutputFolder. For Engines, 0 means as many engines as there are processors. Format and OutputFolder are Text values. When Format is missing, the first encoder present is used; when OutputFolder is missing, no folder has been chosen. Each description states the non-default codes so the entry explains itself.

Every new entry has to go into kAllSettings, otherwise enumeration silently skips it. The count updates itself. I place the update server beside the other root-level values and put the front-end group last. The readers in the update check and the front end probably hard-code these names and defaults today. They still need a look, so they can be switched to read through these entries and the catalogue and the code cannot drift apart.

A test should check that each new entry appears exactly once in kAllSettings, with the right subkey, type and value name. It should check that the update server's text default is the maker's server, and that stored DWORD zeros for IfExists, OutputInFolder and Engines resolve to their defaults. A check that no two entries share the same subkey and name would also catch collisions from the new group.